The About window needs a white panel with a thick coloured border behind all of its content, and the panel should stay matched to the window's size. The rectangle widget we have only suits the main window's thin-bordered boxes: it takes colours only as raw ARGB values, and it has no easy way to sit underneath a container's other children and fill it. Square rectangles with a border several pixels wide should draw crisp solid edges that stay inside the widget. The default look should be a white fill with a 1-wide black border. Existing callers that want no border must keep looking the same.

Right now TRectangle stores its fill and stroke from QRgb values with QColor::fromRgba, defaults to a stroke width of 0, and paints everything through one antialiased path that also handles rounded corners and faint sub-pixel strokes. For the About form I want a 5-wide border on a square rectangle. Stroking that antialiased is more than I need, and I want the border to stay inside the bounds. So when the radius is at most 0 and the width is 0 or at least 1, paintEvent fills rect() with the fill colour. It then draws four solid bands, top, bottom, left and right, each int(m_strokeWidth) thick, and leaves the rounded and thin cases to the existing path. Fractional widths of 1 or more get truncated there. I also need to check what a widget shorter than twice the thickness does to the side bands, since their height goes negative.

I'm adding QColor overloads so callers can pass Qt::white directly, and keeping the QRgb versions as inline forwards. The stroke width gets clamped to non-negative. Because the default stroke becomes 1, the main window toolbar's rectangle would suddenly gain a border. That call needs an explicit zero-width stroke, and any other TRectangle users probably need the same look.

For filling a host, I'd rather not hand-sync geometry on resize. A static helper can put a zero-margin QVBoxLayout on the host and add the named rectangle to it. Children made afterwards are absolutely positioned and sit above it. Tests should pin the band thickness and colour at each edge, that a zero width leaves only fill, and the defaults.